Session connections currently checkpoint the WAL through their own mechanism: it is flagged during a commit and run after the request is answered. We want to drop that mechanism and go back to SQLite's ordinary checkpoint handling, so that sessions carry no checkpoint state.

Right now client_open_database installs wal_checkpoint_defer, whose WAL hook replaces SQLite's auto-checkpoint. Once the main schema's WAL reaches 1,000 pages, the hook only sets c->checkpoint_due. Later, client_serve_end calls wal_checkpoint_run, which does a PASSIVE checkpoint, but only when the connection is in autocommit and the client is not disconnecting. This spreads checkpoint state over the client struct, the open path, the serve loop and the group_commit header. It also depends on the next committer picking up the flag whenever a session leaves first or keeps a transaction open.

I am removing it completely rather than keeping it in a smaller form. That means taking out the call in client_serve_end, the checkpoint_due field, the call in client_open_database, both functions and the header comment that explains them, and the cstring include that only on_wal_commit needed. With no WAL hook set, SQLite's own auto-checkpoint probably applies again, and I still need to check that nothing else turns it off. The test that proves the WAL stays bounded through post-request checkpoints no longer applies, so it goes too, along with its filesystem include and its sentence in the file comment. The integrity check in the remaining write-chain test stays.